Address searches that combine streets, postcodes or a house number with a place join the full id lists of the non-place sets first. Only then do they test the result against the places' boxes. When the places are small and the lists are long, most of that join is wasted. The results must stay exactly the same.

Today the sets are intersected pairwise, in turn. Streets, postcodes and a house number are joined over their whole id lists. Only afterwards does SpatialMatches walk each place's box through the prediction grid, galloping once over the single joined candidate list. When the places cover few cells, this means paying for a full join whose output is mostly thrown away. I want the header to offer two things. JoinByIds says whether a run of sets joins purely by id: streets, postcodes and at most one house number, with no place met yet. JoinInPlaces performs the join only inside the cells of the places' boxes. It returns null when the full join is cheaper, and kCellJoinShare sets that threshold: the cell join is used only when it costs at most a quarter of the whole-list join.

Keeping a null fallback is better than always joining cell by cell, because a district-sized box can touch most cells. The Search base needs virtual hooks, JoinsById and IntersectAll, that default to false and null, and SearchAddr forwards them to these functions. A differential test should check several things against a brute-force point-in-box check: the ids, the summed error counts, and the choice of place with the fewest errors.